Pressing and holding on a scroll bar's page area or arrow, when the bar's Change handler asks a question with a modal window, keeps the bar stepping as if the button were still held. The modal window takes the mouse release, so the bar goes on repeating and one question follows another. The press should end with the question, as it does on Windows. The bar should step once, and its shown value should match the model.

Today the scroll bar adapter connects QAbstractSlider::actionTriggered to view_.input().scroll with the slider position, then calls showValue if still attached. When the handler opens a modal dialog, the release lands on the dialog, not the bar. The bar's repeat timer never learns the press is over. After its delay it fires actionTriggered again, so scroll runs again and the handler asks again. I could try catching the release on the dialog, but the bar has no sight of what the handler opens. A simpler signal is the global button state. If the left button is no longer down when an action arrives, the press is over. So in actionTriggered I check QGuiApplication::mouseButtons(). If the button isn't held and the bar is still repeating, I send the bar a synthetic release, re-show the model's value, and step nothing. After a normal scroll, if the button has been let go by then, I end the press the same way.

Finding out whether the bar is repeating needs repeatAction(), which is protected. So I use a thin QScrollBar subclass that exposes it. I also need to keep the early return when the change detaches the view.

The test shows the window and opens a dialog from onChange only on the first change. On a timer, before the repeat delay, it sends a release to the dialog. It accepts the dialog later and waits past the delay again. It checks that exactly one change happened and that the model value equals the bar's value.